Once the map view is zoomed in as far as it goes, zooming out with keypad minus or the mouse wheel does nothing, so the user is stuck at that magnification. Zooming out should always enlarge the view, however small it has become.

In the `moins` branch of `VueCarte::navigue`, the new width and height are `l * zoom_den / zoom_num` and `h * zoom_den / zoom_num`. A comment states the step is 5 %, and the test symptom notes 19 * 105 / 100 = 19. Integer division truncates, so below about 20 pixels the product rounds back to the original size. The view stays the same size, so a view zoomed in to the limit can never be zoomed out again. The simplest fix is to take the larger of the scaled size and the old size plus one, for each axis. That keeps the exact 5 % step for normal views and only changes behaviour where it was stuck. Switching to rounding up or to floating point would shift every existing zoom-out result, and the existing formula tests rely on those results.

The check against `largeur_max` and `hauteur_max` still applies to the bumped size. The centring of `x0` uses its own formula, independent of `nl`, so I should check that the origin stays sensible for tiny views. A unit test should fix a 6×5 view on a 1000×800 image, zoom out at its centre, and expect 7×6. That pins the plus-one floor. A GUI test should zoom in until the beep, then confirm that the menu's zoom out enlarges the view again.